The annex V payment list (education agreements) prints its lines in whatever order the database engine returns them. Two runs over the same data can therefore list the payments differently, and the test for this annex has to sort the lines itself and compare them as a set. The restos pagos education statement has the same weakness. Both listings should come out in a fixed, predictable order: by payment day, then commitment, sub-number and agreement. The printed report should then be stable and checkable line by line, like the other annexes.

Today Ensino5::statementText selects the paid commitments joined to their agreements (cadconv) and filters on the period and on Desdis.extra. It gives no ordering, so the rows reach the report in engine order. EnsinoRestosPagos::statement also ends at its descon subselect with no order by. The test for annex V admits this. It special-cases the "V" entry, sorts what it reads, and compares the result against a separate table, while every other annex is compared as an ordered list. A test that sorts its output cannot catch a report that prints in a random order.

The fix belongs in the SQL, not in the report code and not in the test. Sorting inside the test only hides the problem. Sorting client-side after the fetch would duplicate knowledge of the columns. For Ensino5 I order by VIEWVAPAG.dtpag, nempg, numsub and then cadconv.numero. The last key matters because one commitment paid once shows up once per agreement of the vínculo. Without it, the rows 001/07 and 002/07 for the same payment would still tie. For the restos statement I order by A.dtpag, A.ordpg, A.nempg, A.numsub. A short comment in each query explains that the engine promises no order of its own.

In the test I drop the special case and give case V real expected lines. I add PROCESSO as a leading column so each row shows its process. Day 05/03/2007 comes first with commitment 10, agreement 001/07 and then 002/07, at 100,00 each. Day 06/03/2007 follows with 10/1 at 50,00 each. The total stays 300,00, with the extra-budgetary item and the restos still left out. The uniform assertion then pins the exact order.